The Linux desktop app has no presence in the desktop's status tray. To see whether the node is idle or waiting for orders, or to start or stop it, the user must have the window open, and closing the window always quits the app. Add a tray icon that shows the node's current state. Its menu should offer to show the window, start, stop and quit. Add a setting so that closing the window keeps the app running in the tray. When the desktop has no tray, the setting must be unavailable and say why. The Quit command must still quit.

Right now GtkWindowShell owns a single window. The comment on its destroy handler says closing it ends the application. The menu bar's Quit and the File menu's "Close window" both run the same close_window lambda, which calls gtk_window_close. So closing and quitting are the same action. Nothing outside the window shows the node's activity or lets the user start or stop it.

I'll put the tray code in its own StatusIcon behind a shell::create_status_icon factory, so the window shell only holds a unique_ptr to it. On Linux the tray protocol is probably StatusNotifierItem over D-Bus with a watcher. That logic belongs in a separate unit, and the shell should only wire up actions. I create the icon in run(), right after the PageBridge is set up, because its actions push events through hooks_.events. I use a new channel, kStatusIconEventName. The protocol-description test lists event channels, so it has to include this name next to agent::kProcessEventName. Start and Stop do not call the agent directly. They post {"type":"start"} or {"type":"stop"} to the page so the page's normal flow runs, including the API key the user typed. "Show window" reuses present_main_window. The shell gains show_activity, tray_available and set_keep_in_tray overrides. All of them check main_thread_, and retranslate now also retranslates the icon.

To hide on close I connect the window's delete-event, which means adding kDeleteEvent to the signal table. If keep_in_tray_ is set and a tray is actually available, the handler hides the window and returns TRUE. Otherwise it returns FALSE so the default destroy, and with it the end of the main loop, still happens. Hooking destroy is not enough, because by then the window is already going away. Intercepting delete-event leaves the destroy path as the single way a window close ends the app.

Quitting must now be separate from closing. The tray's quit destroys the window when there is one, since its destroy ends the loop, and otherwise calls gtk_main_quit. The menu bar's Quit has to change the same way: it must call gtk_widget_destroy instead of gtk_window_close, or Ctrl+Q would only hide the window. "Close window" keeps gtk_window_close so it goes through delete-event.

There are edge cases. The tray can disappear while the window is hidden, and then the user could never get it back. So tray_changed tells the page the new availability, and if the tray became unavailable while the window is not visible, it presents the window. The page uses that availability message to disable the keep-in-tray switch and show the note. Also, the delete handler checks tray_available() and not only keep_in_tray_, so a stale setting cannot hide the window with no way back.

The test should run against a private session bus with its own StatusNotifierWatcher. It should check that without a tray the switch is disabled and shows the note "桌面没有状态栏托盘，无法保持在托盘". Once the watcher appears, the icon registers, its Title, Status and IconName are right, and the menu labels are "显示窗口", "启动", "停止", "退出" in that order. The switch should then become enabled. Clicking "启动" should start the agent through the page using the typed key, and the Title should follow the new state. With the switch on, Ctrl+W should hide the window while the app keeps running. Then "停止" should stop the node, "显示窗口" should bring the window back, and "退出" should end the app.